The zero-padded number drop-downs and the clamped selection helper exist only privately inside the data-saving settings dialog. Other save dialogs that need day, month or year pickers cannot reuse them without copying. They should be shared by the save dialogs so every such picker looks and behaves the same.

Today the settings dialog's anonymous namespace holds two helpers. One builds a QComboBox, names it with the given objectName, and fills it with first..last padded to `digits` digits using a '0' fill. The other sets the current index clamped to 0..count()-1. Because they are file-local, any other save dialog needing the same pickers would have to copy them. The save dialog parts file already gathers shared pieces such as AddQuestionRow and AnswerOnlyQuestion, so that is the natural home.

I move both functions unchanged into korv::save_parts. I declare them in its header with a QComboBox forward declaration, and add the QComboBox and algorithm includes to the source. The settings dialog then pulls them in with using-declarations, so its call sites stay as they are. Clamping still leaves an empty list handled poorly (the upper bound goes below zero), as before. A test should pin the padded text ("01".."31"), the object name, and that out-of-range indices land on the first or last entry.